In the Julia-constant test, the comment on the string-valued real component is clumsy: "A text as real part with imaginary part 0.5" is hard to parse. It should say plainly that the text sits in the real slot and 0.5 in the imaginary slot.

The test fills the imaginary slot (key 10) with 0.5 through paramsWith. It then overwrites entry 8 of the array with the string "0.3", which is probably the real component (key 9 in the one-based keys used elsewhere in the test). It expects the picture to match an explicit c = 0 + 0.5i. So a non-numeric real component counts as zero, much as the neighbouring check shows that 7 in element 10 "becomes 0". The current comment runs "text as real part" into "with imaginary part 0.5" with no separation. A reader can take 0.5 as belonging to the text, or miss which of the two is the string.

I only reword the comment so it names the real component and the imaginary one as separate things. I am not touching the assertions, the string value, or the index. The test's behaviour and what it pins down stay the same: a text real part is treated as 0 while the imaginary part is kept. It should pass unchanged.